When a clip's name is taken, the next free numbered variant (Clip0000.AVI goes on in Clip0000-1.AVI) is worked out in two places. The "is this name taken" test is also copied, once in the Linux system layer and once in the file writer. The copies can drift apart, so recorded clips could be named inconsistently. The rule should live in one place, and the writer and the clip series should share it.

Today LinuxSystem::NameTaken decides "taken" as: the path is non-empty, and either lstat succeeds or errno is something other than ENOENT. So a dangling symlink counts as taken, and so does an unreadable parent. The file writer's NumberedAfter repeats the lstat/ENOENT test inline. Series::FreeVariantOf repeats the name building: cut at the last dot after the last slash, insert "-n", keep the extension. The only real differences are the starting number (the fragment index vs. 1) and which "taken" predicate is used. I'll move both pieces into a shared platform file_names unit: a free NameTaken(path) and a FreeNumberedVariant(base, start, taken) that takes the predicate as a callable. LinuxSystem then forwards to the shared NameTaken. The writer passes platform::NameTaken. The series passes a lambda over sys_.NameTaken, so its test seams still work.

Tests should pin down several cases. A dot in a directory name with no extension in the file ("dir.x/clip" gives "dir.x/clip-1"). A name with no dot at all. Skipping taken numbers. The starting number being honoured. An empty path being reported as not taken.